The shard menu asks the host for a choice and expects the chosen handle back at once, with 0 meaning nothing was picked. That only works for a host that can hold the caller until the player answers. A real popup answers later, from its own event, or not at all if the player dismisses it. The menu should hand its answer over whenever the player gives one. Closing a shard should also work through this menu: only the chosen session is marked to close, the shown shard may be picked too, and dismissing the menu closes nothing.

Today the shell's `chooseShard` returns an `int32_t` handle, and 0 stands for "none". The sessions code calls it and acts on the result in the same call. The test hosts model this by recording the entries and returning `menuAnswer`. This forces a blocking menu onto every host. It also makes "the player closed the menu" and "the player picked something" share one return channel, where 0 is a magic value.

I will make `chooseShard` take the entries plus a `std::function<void(int32_t)>` that receives the picked handle. The interface comment will say that the host decides when that call happens. A dismissed menu then simply never calls back, so 0 no longer needs a meaning in the shell interface. The header needs `<functional>`. The alternative the old code suggests is to keep the return value and let hosts spin a nested loop until the answer arrives. I reject it because it reenters the frame loop from inside session logic. `shardPopupMenu` gets the same shape: callers pass what to do with the answer. The existing tests pass a no-op lambda, because they inspect the menus and the log, not the answer.

Both test doubles, the sessions host and `RecordingShell`, get the same replacement. They record the entries and, if `menuAnswer` is non-zero, call `chosen` immediately. A player who closes the menu is therefore still written as `menuAnswer = 0`, and existing expectations such as `switchToShard(-1)` leaving the current connection alone should still hold. Any other host implementation, and every caller of `shardPopupMenu`, needs a look so it can move to the callback form.

A new test should cover closing through the menu. It sets up two connected sessions, shows the first, and confirms it. With no answer, no session has `closeRequested` set, one menu was shown, and the shown shard's entry is not greyed, since closing the current shard is allowed, unlike the switch menu's greying. Answering with the second connection's handle must mark only the second session and leave the first untouched.